The header offers saturating conversion from floating point to integers, but there is no matching helper for converting one integer type to a narrower one. Today a plain cast wraps out-of-range values silently. Callers need an integer conversion that clamps to the target type's minimum or maximum instead of wrapping, usable in constant expressions.

The header in namespace ov already has saturatingRound, which clamps a floating value to the integer limits before calling std::nearbyint. Nothing does the same for integer-to-integer conversion. A static_cast between integers keeps only the low bits, so an out-of-range value becomes an unrelated number, for example a large unsigned value turning into a negative signed one. I am adding a templated helper on std::integral source and target types that returns numeric_limits min or max when the value falls outside the target's range. Because it involves no floating point, it can be constexpr.

Naive comparisons such as v < L::min() go wrong when signedness differs: the usual arithmetic conversions make -1 compare greater than an unsigned zero. So I am using std::cmp_less and std::cmp_greater from <utility>, which compare mixed-sign values correctly. Tests should cover signed to unsigned with a negative input giving 0, unsigned to signed with a large value giving max, wide signed to narrow signed at both ends, exact boundary values, and a static_assert to confirm it works at compile time.